When a run writes a page under a name the folder did not hold, it creates a named temporary file and then renames it. A killed run can leave that temporary behind, and the folder changes several times for one page. Where the file system supports it, new pages should appear under their final name in one step, with nothing left over if the run dies. Everywhere else, writing should keep working as it does today.

Today PageFolder keeps a single bool, m_noReplace, for whether the file system can rename without replacing. writeNew() always writes a named temporary through writeTemporary() and then renames it without replacing. The later listing has to clean up the temporaries that killed runs leave. On Linux, O_TMPFILE lets me create a file with no name in the folder and link it under the target, and linkat fails with EEXIST if the name is already taken. That gives no-replace semantics with a single change to the folder. I add a second capability flag next to noReplace, so I group both in a small struct held in PageFolder's member, and writeNew() takes a pointer to it.

writeNew() tries the unnamed path first. If anything reports Failure::Unsupported, it clears the flag so later pages skip that path. Any other failure, such as a file that appeared meanwhile or a full disk, falls through to the existing temporary-file path, which handles and reports it. NewFile needs createUnnamed(), a rename() that links when there is no name, and a discard() that skips unlink in that case. Tests should pin down three things: linking onto an existing name fails, a file system without O_TMPFILE falls back, and no temporaries are left behind.